The PS-Ent registration screen keeps its own handset runner over the main menu's store instead of using the mode link's runner. It also has no way to start a script and follow it itself under a progress dialog. After a reconnect, the open frame should go out at once rather than waiting for the next keep-alive.

Right now runUntilEnd resets m_aborted and calls m_session.startOperation(operationId, script), then waits until the dialogue leaves kScriptRunning, a fatal error occurs, or the port closes. A caller that wants to follow the script itself, like the registration run under a progress dialog, cannot start one without also blocking in that wait. So I am splitting the start into a public startScript, and runUntilEnd will call it first. The PS-Ent dialog can then drop its private m_runner and hand link().runner() to m_run.start.

The reopen flag covers a handset that was just reconnected. In that case I set the operation and set the script in dialogue state kScriptRunning directly on the engine, then call openRequest so the open frame goes out immediately instead of replacing the next keep-alive. The default is false, so runUntilEnd and existing callers keep startOperation. A test should check that reopen requests the open frame at once, that it clears m_aborted either way, and that runUntilEnd behaves as it did before.